When the program starts, the background check thread (the integrity check, then the day's backup) begins almost immediately. It runs alongside the main contract window's first paint and makes the window slower to appear. The check should wait until the window has been drawn once. Code that waits for the checks to finish must still get them run, even if no paint ever happens.

Today the Startup constructor creates the m_check thread and queues a zero-delay QTimer::singleShot on m_mainWindow that calls m_check->start(QThread::LowPriority). That fires on the first pass of the event loop, which is probably before or during the window's first paint. Low priority alone does not stop it from taking disk and CPU time while the window is building its first frame. I want the start tied to the first QEvent::Paint that reaches the main window. A small event filter parented to the window can catch the first paint, queue a zero-delay call after it so the paint itself completes first, then delete itself. It returns false so painting is never blocked, and a flag makes sure it queues only once. I pick the event filter over a longer fixed timer because a delay would be a guess that varies from desk to desk.

The edge case is waitForStartChecks. If it is called before the window has ever painted (hidden, offscreen, or in tests), the loop would wait on m_checksDone forever. So I add a startChecks() member, guarded by m_check and a new m_checkStarted flag, so it is idempotent. waitForStartChecks calls it before looping, and the filter calls it too. The header needs the declaration and the flag. A test should check that the thread does not start until the first paint, starts exactly once, and that waitForStartChecks returns on an unshown window.